On the Qt Quick desktop, a screen reader learns too little about text fields. When a person types or deletes, nothing tells the reader what was inserted or removed, or where. Caret and selection moves go unannounced. A reader cannot edit the field as a person would. Code that replaces the whole text only reports a value change. Readers should hear real edits, caret moves and rewrites, and a reader's own edit should behave like a typed one, refused while the box is locked.

Today UserEdit in the editor face applies the replacement to box.field, updates the box and fires OnChange, and the reader gets nothing about the edit. Changed only updates and tells the input method. Text() assigns the value and raises AccessibleValueChanged, with no text-update news. So a reader never learns where text went in or out, and the caret it tracks falls out of step. The events need the reader's UTF-16 offset and the text that disappears, and both have to be taken before Replace or Assign overwrites the field. So I split the work in two. AccessibleFieldEditing gathers FieldEditNews (whether anyone is listening, the offset and the gone text) up front. AccessibleFieldEdited or AccessibleFieldRewritten reports afterwards, and only when the field really changed. If Replace fails, UserEdit returns early and says nothing. In Text() the news covers the whole range from 0 to field.Units(), and AccessibleValueChanged stays.

For a reader's edit I add QuickTextBox::ReaderEdit. It goes through the same face_->UserEdit path, so OnChange and the news match a typed edit, and it does nothing while locked. AccessibleCaretMoved goes in Changed so caret and selection moves are heard. Tests should cover several things: an insert or delete inside non-BMP text reports the right UTF-16 offsets and the right removed text, a rejected Replace sends nothing, a locked box ignores ReaderEdit, and Text() with an equal value stays silent.